If a take is cut short by a kill or crash rather than a clean finish, its two files disagree. The WAV header's sizes may lag the data by up to half a second, and the events file has no `end` line, so the take cannot be replayed to the same sound. Both files should describe a whole take at the same frame at every moment, and a power cut should lose at most about half a second.

Right now the writer sends events out as they arrive and runs refreshHeader every kRefreshPeriod (500 ms). Each refresh first puts the data on the disk, then updates the WAV sizes. Only complete() writes the events file's end line, and endLineMissing_ records when that fails. So a killed process leaves a WAV header that is stale and an events file with no end. I want to separate the two duties. After every block, both files are brought to a consistent frame: the WAV header counts the frames, and the events file ends in `FRAME end`. Putting the data on the disk stays on the 500 ms clock in syncToDisk, because syncing on every buffer costs too much, while writing to the page cache is cheap and already survives a kill.

To avoid truncating the file, the end line gets a fixed padded width, kEndLineBytes. Each new batch of lines is written over it at eventsEnd_, and a fresh end line follows. create() writes an `0 end` line, so even an empty take is whole. NewFile::append then has to continue past a writeAt, which means writeAt must raise size_. finish() no longer needs the missing-end-line message, and it should mention a shortened take only when frames_ < rendered. create() also resets the queue and the state so the writer can be reused. A test should kill the writer partway through and check three things: the WAV data size matches its header, the events file's last line is `end` at that same frame count, and a replay reproduces the audio.